The headless host that drives the core over stdin/stdout sees every process on the machine. So a Codex running elsewhere, or one started by a test alongside it, can be counted as its own or as a foreign one. When HARBORLITE_TEST_SCOPE is set to a non-empty value, the host should see only processes that carry the same value, the way the test helpers already do.

Right now the scope filtering exists only inside the test header. hl::test::ScopedProcessInspector wraps platform::proc_process_inspector(). Its list() drops any process whose HARBORLITE_TEST_SCOPE environment value differs from the scope, and environment_value passes straight through. The headless host cannot reach that class without depending on test code, so its engine keeps the unfiltered inspector. I'm moving the logic into a platform::ScopedProcessInspector that takes the variable name and the scope value, declared in platform/scoped_process_inspector.h. The test class then becomes a thin subclass that passes kTestScopeVariable, and its callers keep working as before. I'd rather do this than copy the filter into the host, because two copies would drift apart.

In the host's main, after create_engine_or_exit, I read the variable through engine->environment. I replace engine->process_inspector only when the value is present and non-empty. An empty value would otherwise hide every process that lacks the variable, which is probably not what anyone means. The name of the variable is a separate constant in the host; it should stay equal to the test one. I still need to check that Engine exposes environment and process_inspector as I expect. A test should pin down that, with the scope set, list() leaves out a process started without the matching value. With the variable unset or empty, list() should be unchanged.